Recording search on the recorder works only through its HTTP listing today. When the recordings sit on a network share or an FTP location, the same walk over trees, channels and days cannot be run there, so those dates and files are never found. The search should also walk share and FTP locations, using the same day and file rules as the HTTP path. Each file it finds must also say which location it came from, so a later open or download reads it from that location and not from the recorder's HTTP access.

The walk that finds recording dates and files is written against IFolderLister. Today the one concrete lister here is CRecorderHttpLister, which turns a Tavrin CGI listing into WalkEntry name/folder pairs. ScanRecordingFiles builds a WalkContext and, for each day, collects FoundFile entries holding the lister's Access() string, the path and the start time. A file that lives on a share or FTP location has no way to record that fact, and no lister can walk such a location. The recording stream classes (CKDStream, with the share stream behind it) already know how to enumerate a folder, so what is missing is a small adapter and a place to carry the stream.

I am adding CStreamFolderLister, which wraps a CKDStream. Its List calls Enumerate on the given path with one callback for folders and one for files. The stream reports full paths, so each callback keeps only the last component, splitting on either '/' or '\\' because share paths are UNC paths and FTP paths use slashes. Both callbacks return false. My reading is that this stops the stream from descending, since the walk above already decides which child to visit. That needs checking against Enumerate's contract. Stream enumeration order is probably not guaranteed, while the HTTP listing's order may be, so I sort by name after enumerating to keep behaviour the same between listers. A null stream returns false. The abort flag is passed through with a const_cast because Enumerate takes a non-const pointer. I should confirm that it only reads the flag.

For the files, I could give FoundFile a richer access descriptor. A non-owning CKDStream pointer is smaller, and the owner (for example the share stream held by CTavrin11) outlives the search. WalkContext gets a stream field that defaults to null. ScanRecordingFiles fills it by using dynamic_cast on the lister, so the shared IFolderLister interface and the HTTP lister stay unchanged. OnFile and the newest-file-before-start fallback both pass it into FoundFile. HTTP results keep a null stream, as before.

Tests should pin down several cases. A fake stream that reports full paths in shuffled order should give sorted, bare names with the correct folder flags. Backslash UNC paths and slash paths should both produce the same names. A null stream should make List fail. Files scanned through a stream lister should carry that stream, including the added newest-before file. Scans through the HTTP lister should still produce a null stream.